The store tests, including the project-delete cascade test, can only run against a SQLite Desktop.mdb file made in a temporary folder. The application can also keep its data in a PostgreSQL server store, so nothing checks that a project delete (all of one project's records, none of any other's, and nothing at all if it fails partway) behaves the same there. These tests should run against whichever store the test environment chooses, and still pass on both. Otherwise server-store regressions in the delete cascade would go unnoticed.

Right now the fixture's SetUp calls brevant::db::createDesktopDatabase on a path in a QTemporaryDir and opens that file, so every case is pinned to SQLite. The other store test fixtures are being moved to a shared test helper, teststore::TestStores, whose create() takes the temporary path and returns a locator that Connection::open accepts. That locator may be a file or probably a server store. I'll do the same here: add a TestStores member and open stores.create(dir.filePath("Desktop.mdb")). I declare it after the QTemporaryDir and before the Connection. Members are destroyed in reverse order, so the connection closes before the store is torn down and the folder goes last.

Most of the cascade cases use plain INSERTs through execute(), which the Connection presumably translates for each dialect. The exception is the failure case, which injects a fault with executeNative. The SQLite form, CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT ...) END, means nothing to PostgreSQL. There a trigger needs a plpgsql function that raises an exception, plus a row-level trigger that executes it. Dropping it also needs the "ON awards" clause. I branch on db.dialect() == Dialect::PostgreSql and write each form. I use lowercase names for PostgreSQL because that is how the server store probably folds the identifiers. The update tests do the same for their Specs trigger, so the two stay consistent. I send the function and the trigger as one native call, which assumes the PostgreSQL path accepts several statements at once. That needs a check.

The assertions must stay identical for both dialects. DeleteProjectRecords throws DbError. The counts for project 5 come back as 2,1,1,1,1,1,1,1, meaning the rollback undid the earlier deletes. After the trigger is dropped, a second delete leaves all eight counts at zero, which shows the connection is not stuck in an aborted transaction. On PostgreSQL that last point really matters.